The viewer shows accuracy statistics and a co-registration result, but neither can be kept as one complete report. A user who has compared two DEMs wants to save everything from the viewer: maps, histograms, the figures per slope class and the 3-D view, as an HTML page or a PDF. The numbers should be saved as JSON beside it, and the default name should sit next to the DEM. A report saved from the co-registration window should include the shift and its fit, but only while the grid pair is still the one that was co-registered. A lone DEM has nothing to compare, so it offers no report.

Today the statistics window can save its shown text with "Save...", and a failed write reports "Cannot write the report to ...". The co-registration window shows the shift and offers "Analyse the shifted grid". Neither window produces a document a user could hand on. The command line is gaining an accuracy report (`--accuracy-report OUT.html|OUT.pdf`, with `--coregister` adding the fit and the figures after the shift). The viewer should offer the same output rather than a second, diverging one. So I want a "Save Report..." button in both windows that calls the same report writer the command line uses, so the page, the PDF and the JSON match in both places.

The save chooser offers the DEM's stem with "_report.html" in the DEM's folder, with the filter "HTML page (*.html)\tPDF document (*.pdf)". The extension the user picks decides the format. Any other extension, for example .txt, is refused through the error window with a message naming "HTML page (.html) or a PDF document (.pdf)", and nothing is written. The numbers go to the same path with a .json extension. The report is built while the session is busy with the load bar showing. Both must be cleared when it finishes, because otherwise the program stays busy after a save.

The statistics report must not claim a co-registration it does not have. Its page has the per-slope-class section and embedded PNG pictures, but no "Co-registration fit" heading. The co-registration report carries "fits" and "shift_east" in its JSON. The hard case is the pair changing underneath the window. "Analyse the shifted grid" replaces the comparison grid, and a report built then would mix the old shift with the new grid. The save must detect this and refuse with "The comparison grid has changed since this co-registration: choose Co-register... again.", writing no file. With only a DEM open there is no comparison at all. There the button should be absent rather than disabled and erroring.

Reusing the report writer means the JSON is probably built as an ordered JSON object instead of hand-joined text. Its formatting may then differ from what the older command-line tests match with regular expressions on exact spacing, such as "\"rmse\": null}}" or "\"improved\": true". Those tests need to parse the output and check keys and values. The metrics JSON also appears to start with the files as given ("dem", "comparison"). Two runs on different paths to the same data are then no longer byte-equal, so those comparisons should drop "dem" before comparing. I also need to check the key order of the plain report ("rows", "cols", "curvature", "comparison") and that each slope class starts with its bounds.

The GUI tests should cover the following. For the statistics window: the proposed name and the filter, no error, the section heading present and the fit heading absent, a data:image/png payload, the .json beside the page, and busy and load bar cleared. A .txt save should give the refusal message, and a lone DEM should give no button. For the co-registration window: the JSON has "fits" and a shift_east near the known shift within 0.05, and the file begins with "%PDF-". After analysing the shifted grid, a second save gives the stale-pair message and no file.

I also need to extend the usage text with the new mode.